Each puzzle window (picture, word search, cryptogram, maze) has its own copy of the "open a puzzle" flow: pick a file, load it, show the standard load-error warning on failure, then clean up. The copies drift apart in detail. I want one shared open flow that every window uses, with each window supplying only its own loading and cleanup, so the types behave the same.

In PictureWindow::BtnLoadClick the code checks desk_.picker, calls puzzlefiles::PickPuzzleFile, and on a non-empty choice sets the wait cursor and calls LoadPictureFiles. On success it stores the name without extension, updates the title and refreshes the preview. On failure it shows ShowLoadError and then calls ResetBoard. The word search, cryptogram and maze windows repeat the same skeleton, and two of them define their own Pick enum. I am moving the skeleton into puzzlefiles::PickAndLoad, which returns Nothing, Failed or Loaded. Each window passes a load callback that returns the reader's code, plus an optional cleanup to run after the error.

For the picture window, the load lambda keeps the wait cursor and the success updates. ResetBoard becomes the failure callback, so it still runs after the warning, in the same order as now. UpdateCursors and closing the preview stay after the call. The null check on desk_.picker disappears because the pointer is now dereferenced at the call, so I need to check whether it can ever be empty here. A test should cover three cases: cancelling changes nothing, a failed load shows the warning once and then resets the board, and a good load sets pictureName without an extension.